The database manager has no way to group several statements into one transaction. A multi-step write that fails halfway leaves partial changes behind. Callers need a transaction on the current connection that rolls back automatically when a scope exits through an error and commits only when asked. It must also be safe to nest when one transaction-using function calls another.

Today TDBManager hands out connections and pooled queries, but every statement runs on its own. Nothing ties a sequence together, so an exception between two writes leaves the first one applied. I want BeginTransaction, Commit and Rollback on the manager, working against CurrentDatabase(). A driver refusal on begin or commit raises EDatabaseError with the trimmed lastError text. Rollback is noexcept because it runs during unwinding, and it does nothing unless m_inTransaction is set. Begin calls RequireConnection first. Rollback clears the flag before calling rollback(), so a dead connection does not leave the manager stuck "in a transaction".

On top of that I add an RAII guard, TDBTransaction. I chose a guard over asking callers to pair begin and rollback in try/catch because it can't be forgotten. If a transaction is already open, the guard joins it and only the owner commits or rolls back. This avoids nested driver transactions, which most drivers reject. Tests should pin down several cases: a scope exited by an exception rolls back; Commit followed by destruction does not roll back; a nested guard leaves the outer one in charge; Rollback with nothing open is a no-op. The flag is a single bool, so whether it needs handling per connection across a mode switch still needs a look.